The PIN-prompt and token-selection code keeps its own copies of the smart-card and crypto error codes, such as "failed" and "cancelled by user", and of the slot-event numbers. These duplicate values that exist elsewhere in the project under their familiar Windows-style names. They should come from one shared place, so the codes callers see cannot drift apart and read the same everywhere.

A header in the r7k namespace currently declares inline constexpr constants for the errors callers see: kScardEInvalidChv, kScardWRemovedCard, kScardWSecurityViolation, kScardWCancelledByUser, kScardWCardNotAuthenticated and kNteFail. It also declares two slot-event numbers, kSlotEventPinLocked and kSlotEventWrongPin. RunSelectTokenDialog returns kNteFail for an empty candidate list, a null slotId, or a UI failure, and kScardWCancelledByUser when the user cancels. CPinPrompt::Check sets m_error to kScardWSecurityViolation or kNteFail. I am dropping these private copies. The header will include platform/capi.h and pkcs11/slot_events.h instead, and every use will switch to capi::NTE_FAIL, capi::SCARD_W_CANCELLED_BY_USER, capi::SCARD_W_SECURITY_VIOLATION and so on. I keep the standard names rather than renaming the shared ones to match the k-style, because the capi names match what callers already look up. The replacement event constants probably live in slot_events.h, but I need to check that they exist there.

Every other user of the removed k-constants, including the other error codes and the slot events, has to be found and switched, or the build breaks. The capi values must equal the old numbers, 0x80090020 and 0x8010006E among them. The select-token test should assert on the capi names for each failing outcome (empty list, null slot, cancel, and dialog failure), and on 0 for success with slot 9 and for no row chosen.